The benchmark report counts thru messages the program loses, but a lost message may be the JACK server's fault rather than the program's. I want the report to also show how many of the same messages get lost when the meter's keys feed its synth directly, with no program between. That gives a baseline for judging the program's losses.

Today thruRows prints one loss row, "Thru messages lost", built from run.thru. It uses the played, unexpected and xruns counts, and the row passes only when nothing is lost and nothing is unexpected. If the server itself drops messages under this load, that row blames the program, and nothing tells the two causes apart. The comparison I want is the meter connecting its own "keys" port straight to its "synth" port and running the same thru pattern. RunFigures needs a second ThruFigures for this. Phases needs a step that connects the ports, waits a short time for the connection to take effect, runs thru(), and disconnects again. measure then calls that step right after serverAlone, before any program is started.

In the table, the new row shows lost as direct.played minus direct.heard, along with the total played and the unexpected count. I leave out any target and any met() verdict because this row is context, not a pass/fail criterion. I also skip xruns here. A check should confirm that the new row comes right after the thru row and that the ports are disconnected afterward, so the later phases still measure the program.